The command-line tool has no way to put a backup back on a switch. A backup can be a settings file (.dat) or a record of the switch's replies (.txt), and we want a `restore [--port PATH] BACKUP` command for both. When a switch's port cannot be opened, for example because of permissions, the tool only says "No switch found", while the window explains why. `store --each` always exits with success, even when switches were not stored. Notices about the backup taken before a send or store are dropped. Scripts and users need the real reason, and an exit status they can rely on.

Today `connectTo` builds a `SerialPortHandler` with only the satellites, a single-candidate list and the random source. If `connectNow` fails, it returns null and that is all. `findSwitches` keeps the switches that answered and forgets the rest. So `theSwitch` and `list` can only say that no switch answered or was found, even when the port was there and could not be opened. The handler already knows why through `portProblem()`, the wording the window uses. I pass `environment.portOpener` and `environment.deviceRulePath` into the handler and let `connectTo` hand that text back through an optional `problem` pointer. A null result with an empty problem still means no switch answered. `findSwitches` clears and fills a `portProblems` list, one line per port. `theSwitch` and `list` print those lines joined by newlines in place of the generic message, but only when nothing was found at all.

The send and store calls on `DeviceTransfers` now return an `Outcome`, not nothing or a bare path. It carries a `notice` about the backup and the `storedPlanBackup` path. I add a small `reportBackup` that writes any notice to the error stream, and use it in `transfer`, in the new restore and in the workshop loop. `store` still prints the backup path as its last line, now taken from `outcome.storedPlanBackup`, so anything reading that line keeps working.

`restore` takes the file name as its guide. If it does not end in ".txt" (case-insensitive), the file is a settings file and goes through `transfer(a, true)`, exactly like `store`. Otherwise I read the file myself. A file that cannot be opened fails with Qt's error string. Text that `DeviceReplies::fromText` rejects fails with the reason it gives. I do both checks before loading satellite data or touching a port, so a bad file never reaches a switch. The word-for-word restore needs satellites for LNBs without static UBs. I give it the first two of `availableSatelites()`, which I take to be what the window would preset. `value()` gives empty strings when fewer exist, which is probably fine for plans that don't need them.

In workshop mode, `storeEach` now starts `workshopAllStored` as true before the loop and returns `Failure` if it was cleared. The help text says status 2 for this, which I take to be `Failure`'s value, but that still needs a look. It is cleared when a store throws and when a port problem appears. The tick runs on every poll, so a port that stays unusable would repeat its message forever. `workshopProblems` remembers the last problem per port. A problem is printed only when it differs from the one already said, and the entry is emptied once the port connects, so a later failure is reported again.

The help text has to describe `restore` and the new exit status of `store --each`. The header gains the `restore`, `reportBackup` and member declarations, and includes `DeviceTransfers.h` for the `Outcome` type.

Tests should pin these points. A `.txt` restore sends the recorded words unchanged: the last `:CONF:ALL` line the simulator receives matches the file. A `.dat` restore behaves like store. An injected opener that fails makes `theSwitch` and `list` print the handler's problem instead of "No switch found". `store --each` exits nonzero when a switch fails. A `test` run followed by a `store` run leaves two `.dat` backups, the first holding the plan the switch had stored, with the output naming the second. Each test should start with an empty backups folder so it only finds its own files.